The kifu-text test that plays three moves and expects six CRLF lines is tangled up with game-setup and move-side effects it doesn't need. The test setup applies a second initialisation after `初期設定_先手自`, and moves go through the full move routine. It should set up the board once and change only the board state, so the test checks just the kifu output.

The test currently calls `rules::初期設定_先手自(g)` and then `rules::初期設定(g)` again. The second call is redundant at best, and it may reset state the first one established. For each move it records the step with `手順保存` and then calls `rules::駒移動`. That routine probably does more than move the piece (turn handling, display or other bookkeeping), which this test doesn't need. What matters here is that `g.record` holds three moves and that the board is correct for the next `g.board(m[0], m[1])` lookup.

I'll drop the duplicate setup call. I'll replace `駒移動` with `盤面移動` using the same arguments, assuming it only updates the board cells. That keeps the piece lookup for the following move valid, because 5,7 holds the pawn moved from 5,9. I need to confirm that `盤面移動` exists with this signature and does not itself write to the record, or each move would be recorded twice. The expected text, six CRLF lines for three moves, stays the same.